The road-grid proximity code takes absolute values with std::fabs all over its hot paths: cosine bounds, division slack, line cutting, the quick band checks and the cell-count terms. The Min and Max helpers were already written as plain comparisons because std::fmin and std::fmax become library calls. Absolute values should be treated the same way, and all three helpers should live in one place that every part of the grid code can use. Results must not change, including how out-of-range or NaN inputs are rejected.

The code here computes absolute values with std::fabs in several places. DivisionSlack scales a tolerance by the largest coordinate magnitude. CosineRange picks the latitudes nearest the pole and nearest the equator. Cosines checks whether two latitudes lie within kBandDegrees of each other. CutLine finds the widest of its two radian deltas. CanCutLater sums the coordinate deltas into an angle that it compares against kMostAngle. The same pattern appears in LatitudeBand::Holds, DistanceLowerBound, Bounded, Prepare, the quick check, TestLine, PlaneOf, Search and CellCountTerm. Meanwhile Min and Max are plain comparison helpers defined inside trackmap::grid_cells. Their comment says they exist because std::fmin and std::fmax become library calls. The absolute value has the same risk and deserves the same treatment.

I plan to move Min and Max out of the grid_cells header into a small shared header, add a plain absolute-value helper beside them, and include that header wherever the grid code needs it. Then I replace every std::fabs with the helper. I could keep std::fabs and rely on the compiler inlining it, but the existing comment already shows the project chose not to trust that for fmin and fmax. Keeping all three helpers in one header also stops each file from defining its own copies, and it lets files outside the grid_cells namespace use them. This file calls Min and Max unqualified and never includes the new header itself. It probably gets them through distance_bounds.h, which will include the new header, but I need to check that name lookup still resolves once the grid_cells definitions are gone.

The edge cases all come down to values matching what std::fabs gives wherever it matters. A comparison-based absolute value returns NaN for NaN. Many callers are written defensively, as in !(Abs(lat1 - lat2) <= kBandDegrees), !(angle <= kMostAngle) and the Bounded checks. With a NaN input those conditions take the same branch as before, so bad input is still rejected. Negative zero may come back as -0.0 rather than +0.0. That makes no difference to the <= comparisons, and in Max or Min against other magnitudes it only matters when both operands are zero. I also have to keep the header's Min and Max exactly as they are, since their NaN behaviour depends on which operand is compared first.

For tests, I want the existing distance-bound and proximity tests to produce identical verdicts. I would also pin down a few specific cases: negative latitudes and longitudes in CosineRange, where the two latitudes fall on opposite sides of the equator; CanCutLater with deltas of both signs, exactly at and just beyond kMostAngle; and NaN coordinates, which must still make Bounded and the band checks fail.